The `map` command treats missing configuration files as empty. A mistyped directory therefore prints an empty map and exits 0, which looks like success. It should fail with exit code 1, print nothing on standard output, and report on standard error that there is no such configuration directory.

The map builder probably reads each configuration file in the directory and counts any absent file as empty. That is reasonable for a real directory that lacks one file. The same rule also covers a directory that does not exist: every file is "missing", the map comes out empty, and the command exits 0. I'd rather check the directory itself once, before loading anything, than make absent files an error. Absent files should still count as empty inside a real directory. The check only needs to fail when the given path is not a directory at all.

The CLI test should pin down three things for a nonexistent subdirectory: exit code 1, empty standard output, and standard error containing "no such configuration directory". Separately, finding texts are now built from the text table, so the expected unfilled-read line changes to the new wording, "Read, but no OPC UA read variable fills byte 7: SNMP read object 1 "level"". The test needs to follow that.